The slot list writes straight into the scene's public slot-object array, assigning and filling it by hand, and the tests read that array too. The scene should own how slot-screen objects are stored. The slot list and its tests should go through the scene's interface, so the storage can change without breaking callers.

Right now LinkSceneObjects assigns an eight-element initializer straight to scene->slotObjects: entries, bar, thumb, frame, tab, background, highlight, corner. ReleaseImages calls slotObjects.fill(nullptr). Both depend on the member being a public array with that layout. I'll use the scene's setter, SetSlotScreenObject, which takes a 1-based index. I collect the eight pointers in a local array and set each one at k + 1. On release I clear indices 1 through 8 to nullptr. The setter takes a plain ModelObj*, so I need a const_cast on the local const array. That is a little ugly, but it keeps the pointer list short.

The order has to stay the same, so the tab stays at slot 5 and the corner at 8. The tests move to SlotScreenObject(n) with the same shift by one: entries at 1, tab at 5, corner at 8. They should check that 5 is null on the save screen, 8 is set, 1 holds 50 instances, and 1 is null after ReleaseImages.